Several playthrough test files each carry their own copy of the walk from a new game into the hall, plus private copies of the hall-picking, shelf-cup and full-mug checks. The copies differ only slightly: one stops at the desk in the study, another checks the hall's word. Fixes to one copy do not reach the others. The walks should be shared and able to cover those variations. The shared steps should also support tests that quit a game by closing the window and then pick the game up again on a later start.

Today the steps file offers `startANewGame`, which starts the driver, skips the splash, makes the "Tester" profile, presses Play and closes the study's tips. It also offers `enterTheGallery` and `takeTheStudyKey`. Each test file then writes its own `intoTheHall`. One checks the hall's word against `kHallWord`. One detours into the desk close-up for the switches and the lens before using the key. One does neither. Two of them also keep their own `pickTheHallBut`, `takeTheCup` and `drawnFull`. That is the duplication I want gone.

I will add one `upToTheHall`/`intoTheHall` pair here that takes a `HallWalk`. The walk carries an optional `inTheStudy` step, which runs after the ledger shows and before the key is used, and an optional `word` to compare against the message text. That covers the desk detour and the word check without a flag per caller. The other approach would be to keep separate named walks for each variant. That would bring the copies back under different names, and a hook is cheaper. I split the walk at the door: `upToTheHall` ends in the hall before its message is closed, so a test can still look at the first screen. `pickTheHallBut`, `intoTheShelf`, `takeTheCup`, `drawnFull` and `fillTheMug` move here as they are. `fillTheMug` holds at the mug's centre for 60 and expects the full picture. The callers' comment puts that hold at 2.4 s against a 2 s fill. `screen_reading.h` is needed for `readScreen` and `pictureShown`.

For quitting and resuming, I split `startANewGame` so that `toTheMainMenu` stops at the main menu. `saveAsTheWindowCloses` plays a new game and records the save path through `file_resolvePath(GetSaveFileName())`. It then pushes an `SDL_QUIT`, pumps messages, expects `finish()` to return 0, and asserts the file exists. That needs `SDL.h`, `<filesystem>` and `util/a_file.h`. `playToTheNotice` is for the second start. The profile already exists, so it goes from the splash straight to the main menu, presses Play, and waits for a "Message" to show. `readThrough` clicks a button page by page while the investigation stays in a given state, up to a set number of pages. `backToPlay` loops up to 20 times. Each pass closes messages, continues pick-item dialogs and closes tips until the room is playable, then falls back to `waitForPlayIn`.

Edge cases matter in these loops. In `readThrough`, the last click can fail because the state already moved on. I only treat a failed click as an error if the state is unchanged. In `backToPlay`, a step that matches nothing just advances a frame rather than failing. The `ASSERT_*` macros inside void helpers only return from the helper. So every caller, including the new nested ones, has to check `HasFatalFailure()` before going on. That is why `startANewGame` now checks after `toTheMainMenu`, and `upToTheHall` checks after the `inTheStudy` hook. `drawnFull` still tolerates a missing picture by requiring a nonzero width.

Elsewhere, the three test files drop their private copies. The lens file keeps its desk steps as a `takeTheDeskLens` passed in through `inTheStudy`. The hint file passes its hall word. `HallWalk` and the new declarations have to go into the steps header. The gallery test moves to a shared room walker, which probably lives in a separate gallery-walk file; that still needs a look.

A test should pin down that the hall, cup and mug tests pass unchanged through the shared walk. It should confirm that closing the window leaves a save file and a zero exit code, and that a second run on that world reaches a notice after Play.